The show-config command's JSON output gives each parameter only its value and unit. Scripts consuming it cannot learn a parameter's allowed range or increment without hard-coding them. Please include each parameter's lower and upper bounds, and its step where one exists.

RunShowConfig builds a JSON object with CarMake, CarModel and ConfigDate. Then, for every entry in ParameterTable(), it inserts an object holding "value" (from ParameterJson) and "unit". Each TParameterInfo already carries Lower, Upper and Step. The editing controls and the range check probably read those same fields. So the table is the single description of a parameter, and the output should take the bounds from it instead of restating them anywhere. I'll expand the one-line insert into a small block that builds the parameter object with "lower" and "upper" and then inserts it under the parameter name.

Step needs care. A non-positive Step appears to mean "no fixed increment", so I emit "step" only when p.Step > 0. Emitting zero would read as a real increment. A test should check that a parameter with a step gets all four keys plus value. It should check that one without a step has no "step" key. It should also check that lower and upper match the table entries. The map output that follows in the same function stays as it is.